When a tape recording stops by itself while the guest runs (for example, the disk fills up), the warning should reach whoever started the recording. If the user started it from the window, a script on the scripting port should not hear about it. If a port command started it, the port's next answer should carry it.

Today finish_recording builds the failure text and calls ui_warning. While the guest runs, that warning goes through the run-report path. Whether it leads the port's next answer now depends on who ui_actor says acts. During a guest frame with no port command running, that is whatever the innermost UiRunOwner names, or the window. So unless the cassette code names an owner, a recording the port started would fall back to the window and the script would never learn that its take stopped. I keep a recording_owner in the deck's state. tape_record sets it from ui_actor() at the moment it starts recording, so it is the port when a port command does it. finish_recording wraps its warning in a UiRunOwner for that owner. tape_reset puts it back to the window, so a stale owner cannot outlive the tape.

Outside the guest's run, UiRunOwner changes nothing, so a stop the user or the port causes directly still belongs to whoever acts. Tests should check several cases. A recording started by a port command that then fails during a frame leads the port's next answer. One started from the window appears only on the console and status line. After a reset, the owner is the window again.